When the IE menu is added to the menu bars, its items show no proper menu texts: the entries lack their captions and Alt+Z / Ctrl+Shift+Z key hints. They should read Favorites..., Add to Favorites..., Organize Favorites..., Explore and Internet Options..., with separators and shortcuts, as the menu is defined.

In buildMenus, MainWindow hooks the Window menu to fillWindowList and then gives every command action that has no menu text its tool tip as its name. The IE menu is only inserted later, when a view takes the links over. Its commands, such as cmd::AddToFavorites, may already exist as actions from the toolbar or the picker without a menu text. When that popup finally goes in, its items probably show the fallback tool-tip names rather than the menu texts. To fix this, before the tool-tip fallback runs, I walk corvane::menuIE() recursively. I call ensureAction with each item's text and descend into nested popups. The walk needs a recursive lambda held in a std::function, so I include <functional>.

The existing FavoritesTest already checks that the IE menu sits at position 4 in both bars. I extend it to check the menu's full texts in order: the "\tAlt+Z" and "\tCtrl+Shift+Z" shortcut suffixes and the empty strings for the separators. The view's commands stay disabled until there is a window.